A dataset that reads records ahead into its own copy of the file cannot make one of those records the table's current record. Today only reads, writes and appends can set the current record, so the copy goes unused or the record has to be read again. Datasets need to hand such a record over directly. The header should also state clearly who owns the blob values when a record is read.

TRecordMgr keeps a copy of the last record it read, wrote or appended. GetCurrentRecord and CurrentRecord hand that copy out, and KeepAsCurrent fills it. KeepAsCurrent is private, so a dataset holding a read-ahead copy of record blocks has no way to say "this one is current now". I could add a separate public setter, but KeepAsCurrent already does the job, so I make it public. Its comment will say that only the first RecordSize bytes of the span are taken, which lets a caller pass a slice of a larger buffer. Whether a shorter span is rejected still needs a look.

The header also needs to say that reading does not touch the blob values. Only the owning dataset knows whether a read moves it to another record, or only rereads the same record or a neighbour on the side. So clearing blobs stays the dataset's job, and that holds for KeepAsCurrent too. A test should check that after KeepAsCurrent, CurrentRecord returns exactly the first RecordSize bytes of the span, and that blob values held before the call are unchanged.